Under LANG=C or a legacy Korean locale, files with Hangul names only open because the C character type is switched to UTF-8. Today that switch happens when the MediaInfo library is first loaded, which is probably on a worker thread while other threads may already be running and using the C locale. Changing the process-wide locale at that point is fragile. The switch should happen once at program start, on the main thread, after Qt has applied the environment's locale and before any worker exists. Library loading should still work if the startup step was skipped.

Right now `MediaInfoDLLMOD::load()` calls a file-local helper, `ensureUtf8CharacterType`, before it runs `dlopen`. The helper reads `nl_langinfo(CODESET)` and returns if the value is exactly "UTF-8" or "utf8". Otherwise it calls `setlocale(LC_CTYPE, "C.UTF-8")` and logs a warning under `lcLibrary` if that fails. The reason is real: the library turns wide file names back into bytes with the C multibyte conversion, which follows LC_CTYPE, so names on disk that are UTF-8 would not convert under a non-UTF-8 locale. The problem is the timing. `setlocale` changes state for the whole process, and `load()` probably runs wherever the first analysis happens, likely on a worker. Other threads doing multibyte conversion at that moment would race with the change. Ordering matters too: the QApplication constructor probably resets the locale from the environment, so the switch has to come after it.

I'll make the helper a public static member of `MediaInfoDLLMOD`, which also means declaring it in the header. `main()` includes that header and calls the member right after constructing `QApplication`, before the application name is set and before any worker can start. I keep the call in `load()` as a fallback. Once startup has switched the codeset to UTF-8, the check makes that call return early. I considered dropping the call from `load()` entirely, but that would leave any other entry point that skips `main()` without the fix.

One edge case: if "C.UTF-8" is not available, `setlocale` fails at startup, and `load()` tries again later and warns a second time. That costs nothing, and the warning is still accurate. A test should run under LANG=C and check that after startup the codeset reports UTF-8, that a file with a Hangul name opens, and that an environment already using UTF-8 is left unchanged.